Stress lookup in the old-format dictionary slows sharply on very long words. A word of many thousand letters is tried at every split point, and building each stem and ending costs far more than it should. Long input should finish quickly, and the stress positions found must not change.

OldFormatStressDictionary::find walks split points from charEnd back to charBegin. At each one it builds the stem with word.subStr(charBegin, split, stem). Once a stem is found in the base table, it builds the ending with word.subStr(split, charEnd, ending). subStr takes character iterators, so it probably has to step through the characters to find the range. Doing that at every split makes a long word cost far more than the copy itself. Each split is already a CharIterator, so its byteOffset marks a character boundary in the word's bytes. I can take a string_view of the word once and cut the stem and ending from it by byte offset. I clear stem and ending and append the slice, which reuses their buffers instead of going through subStr. Each stem is still copied, but that is a plain byte copy. I need to check that String::view, CharIterator::byteOffset and appending a string_view to String all exist and behave as I expect.

Behaviour must stay the same. The first split, at charEnd, gives the whole word and an empty ending, which is accepted at once. Multibyte letters must never be cut mid-character. A test should compare results for words with multibyte letters and a matching ending, and run a word of many thousand letters within a tight time bound. The unit collector had a similar per-token backward search, and it already finds each position with NearestBefore in one walk over the list.